The program picks and talks to its SQL Server ODBC driver purely by the driver's registered name. If an entry's name does not match what it actually loads, for example FreeTDS registered as "ODBC Driver 18 for SQL Server", the connection string uses the wrong driver's words. Mandatory or Strict encryption is then trusted to a driver that may not enforce it. The driver should be identified by the library its entry loads, with the name used only as a fallback. The assembled connection string, which contains the password, should also not stay in memory after connecting.

Right now `installedDrivers` asks `SQLDriversW` only for names and passes a null attributes buffer. `chooseSqlServerDriver` then returns a bare name, and every later decision is a substring test on that name. `open` decides whether to look up a named instance's port by checking whether the name contains "FreeTDS". `raiseExplained` does the same check before probing the server's TLS offer. The connection string code elsewhere picks FreeTDS or Microsoft wording, and even the 17 versus 18 encryption keywords, the same way. A name is only a label in odbcinst, so a mislabelled entry gets the wrong dialect.

The library path is already in the data the driver manager returns. It sits in the attributes, as "key=value" pairs each ended by a NUL, with an empty pair at the end. I'll fetch those attributes into a fixed buffer and parse them in a small `driverLibrary` helper. It takes `Driver64` where the entry names one, since that is what a 64-bit driver manager loads, and otherwise `Driver`. Keys are matched case-insensitively and values are trimmed. `installedDrivers` then returns name and library pairs. The chooser, in the other file, turns each pair into a `SqlServerDriver` carrying name, library and a `DriverFamily`. The family comes from the library's file name: libmsodbcsql-17 or -18, or presumably libtdsodbc for FreeTDS.

One trap is the length that comes back. I'm not confident every driver manager counts it in the same unit, bytes or characters. So I zero the whole buffer before each call, pass one unit less than its size, and ignore the reported length. The parse scans the buffer up to the first double NUL. That makes the result independent of how the length is counted, as long as the attributes fit. An entry with neither key gets an empty library and falls to name-based handling.

Within this file the callers change over to the structure. `open` reads `chosen` as an optional, so an empty result still raises the "No ODBC driver" error with the preferred list. It checks `driver.family == DriverFamily::FreeTds` before the instance port lookup. It passes the driver, not a name, to `odbcConnectionString`, `freeTdsSectionNeeded` and `raiseExplained`. For a driver of Unknown family, the connection string code falls back to the name only for Optional encryption. For Mandatory or Strict it refuses and names the library, because only a recognised driver is trusted to keep that promise. That refusal lives in the other file, but it is why carrying the library around matters here.

While I'm in `open`: the connection string holds the password in plain text and lives until the function returns. I'll make it non-const and wipe it with the helper from base/Secrets.h right after `SQLDriverConnectW` returns, before the error check. That way it is cleared on the failure path too. The comment should note that the settings still keep their own copy. This string is only one of the places the password lives.

Tests should pin down that the library wins over the name. Driver 17 by its library is preferred over FreeTDS. FreeTDS registered under Driver 18's name is treated as FreeTDS. A recognised library beats a known name that loads an unfamiliar library. A known name with an unknown library comes out as family unknown, and a list with nothing usable gives no driver. The existing connection-string tests need a helper that builds a driver from its usual name and usual library. A CLI-level test probably belongs alongside, showing that FreeTDS under Driver 18's name is spoken to as FreeTDS end to end.